The main window's log display is a plain text view, so it cannot show styled output, and it does not refresh when the styling rules change. The log area should render styled log text and repaint whenever the styling changes, not only when new text arrives.

Right now MainWindow keeps a pointer to a generic TextView and exposes it through textView(). It only remembers mShownTextRevision, so it knows when the text has changed since the last refresh but has no record of styling changes. If the styling rules change while the text stays the same, the refresh check probably sees nothing new and the log keeps its old look. I am moving the window to a dedicated LogView and adding mShownStylerRevision next to the text revision. The refresh path can then compare both counters and repaint when either one moves. Keeping textView() as the accessor name, with only its return type changed, keeps most callers as they are.

The TextView forward declaration becomes a LogView one. The .cpp file that creates mTextView, and any callers that depend on TextView-only members, still need a look. A test should check two things: a change to the styling alone triggers exactly one repaint, and a tick where neither revision has moved triggers none.